Names, caller greetings and new start announcements recorded by telephone are written under one fixed spelling of the file name. The working directory may already hold that file in another case, for example MAIL/ID12345.PCM next to an expected mail/id12345.pcm, and on a case-sensitive file system the new recording then sits beside the old one instead of replacing it. The dialogue should overwrite, delete or replace the existing file whatever its case. A new start announcement should take the old one's place and name, and the old one should stay whenever no new one can be put there.

The message store can already report whether a name exists, hand out message files and store voice codes. It has no say in where a name recording, a caller greeting or a start announcement is written, deleted or swapped. Those paths are probably built in the dialogue with a fixed case, so a file that already exists in another case is never found or replaced. I want the store interface to own these operations. nameRecordingPath and callerGreetingPath return the path to write, and both go through platform::pathForCreation so they reuse an existing name in whatever case it has. deleteRecording resolves the path with resolveExistingPath, unlinks the match, and also returns true when nothing is there, because the caller only wants the file gone. replaceStartAnnouncement resolves the draft, resolves the announcement or falls back to pathForCreation, and renames the draft over the announcement.

I use a rename rather than delete-then-write because that way the caller always finds one of the two announcements, and the old one goes only when the new one is in place. If the draft is missing, or the rename fails, the call returns false and the old announcement stays. The dialogue presumably has to change to call these methods instead of building paths itself. That still needs a look. The test double in the dialogue tests also has to implement the four new virtuals, with failure switches and journal entries.

The store tests should pin down several cases. With no files present, the file names come out in their default case, MAIL/id<user>.pcm and HALLO/<number>.PCM. Once an ID12345.PCM or a 01234567.pcm exists, those names are returned instead. Deleting through a differently cased path removes the file, and deleting a second time still returns true. A replace through a lower-case start.pcm overwrites the existing START.PCM and the draft disappears. A second replace with no draft returns false and leaves START.PCM holding the new content.